The connect button reapplies its fixed size on every state update, such as each countdown tick, even when the scale has not changed. It should resize only when its scale changes, and still get its correct size on the first update.

Today `setConnection` calls `updateGeometry` when `heightRatio` differs from `heightRatio_`. After that check, it computes the side from `scaled(2 * glowRadius)` and calls `setFixedSize` unconditionally. Every countdown or state update therefore pushes a fixed size, which probably means needless geometry work. `sizeHint` repeats the same rounding formula. I move the resize into the ratio-changed branch, where it replaces `updateGeometry`. I also put the formula in a small private `side()` helper so `sizeHint` and `setConnection` cannot drift apart.

The catch is the first call. `heightRatio_` starts at 1.0, so a first call with ratio 1.0 would skip the branch and never set a size. I start `heightRatio_` at 0.0 so the first `setConnection` always differs and fixes the size. Before that call, `sizeHint` and `reach` return zero, which seems acceptable since the owner probably calls `setConnection` right away. That needs a check.

A test should pin down three things. The first call with ratio 1.0 yields a square of the rounded glow diameter. Repeated calls at the same ratio leave the size unchanged. A new ratio resizes the button to match `sizeHint`.